Typing into the chat boxes (the editable combo boxes) does not get the same key handling that the tests exercise. Keys reach the combo box, which holds the focus, and the combo passes them straight to its line edit. That skips the character rules and the Enter-to-send handling. Typed text and Return pressed in the real widget need to be filtered and sent just as they are when keys go to the line edit.

Today the test types, presses Down and presses Return on input->lineEdit(). That is not where real keystrokes land. The combo box has the focus, and it hands key events to its line edit directly, so the filters installed on the line edit never see them. KeyFilter::install only watches the box, and eventFilter returns false unless watched is m_box. The EnterKey filter in frmMain::connectChatAndMenus is also installed only on the edit. The test passes while the real path goes unfiltered.

In KeyFilter::install I'll check whether the box's parent is a QComboBox whose lineEdit() is the box. If it is, I'll remember that combo and filter it as well, and accept events watched on either object. The read-only check still goes through m_box. EnterKey goes onto both the edit and the combo, so keys sent to either one still work. The test should send keys to the combo itself, including Down for history, and check that exactly the expected line is sent and the box clears.